The user HTTP tool header pulls in eight model headers: app check, phone code, login result, parent init, find-password, role list, send-mail and set-parent-init. Every file that includes it recompiles whenever one of those models changes. It should depend only on what its declarations need, and each caller should include the models it actually uses.

Right now the header for ZVUserHTTPTool includes ZVBaseHTTPTool.h plus eight model headers, ZVAppCheckResult through ZVSetParentInitModel. The declarations probably only name these models as template arguments to Success<T> callbacks, so an incomplete type should be enough there. I'll replace the includes with forward declarations. I'm not moving the tool's functions into the base header or splitting the tool, because that would go past trimming dependencies. ZVBaseHTTPTool.h stays, since the class is built on it. I still need to check that nothing in the header uses these types by value or calls members on them inline, because that would need the full definitions.

The cost moves to the users. The tool's .cpp needs all eight includes back, because request<T> instantiates with complete types. Every caller that touches a model's fields needs its own include: the login, role-list, parent-setup, password-recovery, mail-sender, phone-code, version-check, my-info and account-settings screens, plus the request test file. The test is a clean build that compiles each translation unit, with the existing request tests still passing unchanged.